When a photo's XPKeywords list is longer than the catalogue's 100-byte keyword field, reading it cuts the text mid-keyword. That half keyword then shows up as a keyword row, is offered by the pickers, and gets written back cut. The record should keep only the keywords that fit whole, and the EXIF dialog should still show and save the file's full list.

Today ReadTexts sets nbKeyword to 1 whenever the XPKeywords tag exists and copies the tag through ReadXpText into strXpKeyword, which simply truncates at the field size. The record has only 99 usable bytes, so a long list ends in a fragment. I'll read the whole UTF-8 text, sized from the entry's UTF-16 length, and cut back to the last ';' that fits. A single keyword longer than the field leaves the field empty rather than cut. nbKeyword should also depend on whether SplitKeywords finds any keyword, so "" or ";" count as none. SetExifKeywords' comment needs updating to match, and its code probably needs a look to be sure it behaves that way.

Trimming alone would lose data on edit. The dialog fills the Keywords row from the record, so saving would write back only the trimmed list. I'll expose a path-level reader for the whole keywords, returning nullopt when there is no EXIF data or no tag, and FillGrid will use it to override that row. The test covers three cases: twenty 14-byte CJK keywords where exactly seven are kept while the full reader returns all of them, one overlong keyword giving an empty field, and a file without keywords giving nullopt.